The PRESETS menu only offers the built-in factory presets. A user who dials in a setup they like cannot keep it under a name and recall it later, except by saving a whole host session. I want the menu to list the user's own saved presets after the factory ones. It should offer "Save preset…", which asks for a name, and a way to delete a saved preset. Replacing an existing name should ask first. Loading a user preset should be one undoable step. A file that can't be read should leave the setup untouched and say why.

Right now showPresetMenu builds a menu from a static createPresetMenu() that takes nothing. It lists the factory presets in table order with item id = index + 1. presetMenuFinished treats any non-zero id as a factory index for applyPreset, and 0 as dismissal. There is no notion of presets stored by the user, so the menu has nothing else to show.

The menu builder stays static, because tests call it without an editor. It gains an optional vector of UserPresetEntry that defaults to empty, so existing callers still work. To tell items apart without overlapping the factory ids, I reserve ranges. Save gets savePresetItemId = 900, user presets start at 1000, and delete entries start at 5000 inside a "Delete preset…" submenu. The submenu is disabled when there is nothing to delete. The editor keeps menuUserPresets, a copy of the list as the menu showed it. The result id then maps back to the exact entry the user clicked, even if the folder changed while the menu was open. The storage itself lives in a UserPresetLibrary member. A test helper can point it at a temporary folder, so tests never touch the real user directory.

Loading should share one path for factory and user presets. So I factor out loadPreset(const FactoryPreset&, int bandToShow), which replaces the setup as one undoable step and selects a band. loadUserPreset reads the file first. If reading fails, it reports the reason in the status line and changes nothing. Saving and deleting need questions: a name, confirmation before overwriting, confirmation before deleting. I'd rather not use native modal dialogs here. They behave badly inside plugin hosts and can't be screenshotted in tests. Instead I use a PresetDialog component shown inside the editor window, driven by showPresetDialog with an onClose callback that receives (accepted, name). savePresetNamed takes a replaceConfirmed flag, so the overwrite question can re-enter it. The editor keeps a second pointer, closingDialog, probably so a dialog isn't destroyed while its own button callback is still running.

Edge cases to watch: an empty or whitespace name, a name that collides with an existing file, a delete of a file that has vanished since the menu opened, and the dialog being cancelled. The header gets includes for PresetDialog and the user preset library. The test-access struct needs hooks to set the folder, reach the dialog, and fill menuUserPresets.

Tests should pin down the menu layout with no user presets. After the factory items come a separator, the Save item with id 900 and text starting "Save preset", then the disabled delete submenu, and nothing after. Choosing savePresetItemId should open an in-window dialog with a name field. A screenshot test covers that dialog's appearance.